When a caller presses Backspace, most terminals send DEL, and the door ignores it instead of erasing. The arrow, Home/End and function keys arrive as escape sequences. The door reads these one byte at a time, so a lone Esc ends menus and editors, and the rest of the sequence leaks in as typed text. Callers on ordinary terminals should get Backspace that erases, cursor and function keys that do nothing, and an Esc key that still works.

At present DoorReadKey hands back every caller byte as it arrives. The input-line test says so: its helper reads exactly one key per typed byte, and ControlKeysAreIgnored lumps DEL in with other control bytes that leave the line alone. In DoorReadKey I will turn DEL into Backspace. When ESC starts a sequence, I will skip the whole sequence and move on to the next key. A lone ESC, or ESC followed by a byte that does not open a sequence, stays a key after a short wait. A sequence cut off by Enter keeps the Enter. Because one typed sequence can now produce zero keys, the helper can no longer count bytes. It has to loop while DoorKeyPressed is true, or it would block on keys that never come.

In this file the tests should pin down three things. First, "abcd" followed by two DELs leaves "ab". Second, a run of cursor sequences echoes nothing and changes nothing: CSI left and right, Home/End in both forms, F1 as SS3 P, and CSI 11~. Third, letters typed afterward still go through. DEL has to come out of the ignored-control-keys case. Other suites that expected byte-by-byte ESC handling or an ignored DEL also need updating: the server-list menu, the line editor and chat.